The error helper's tests still cover its bound-check macros, DT_CHECK_GE and DT_CHECK_LE, and the exact messages they build, such as "tau = 0, must be >= 1". Those bound checks are being dropped from the helper. The raise tests should cover only what stays: code -1, the caller's function, file and line, and verbatim text. That keeps the suite building without pinning behaviour the helper no longer offers.

The test file defines two small callers, checksTau and checksShare. They go through DT_CHECK_GE and DT_CHECK_LE. The test BoundChecksNameTheValueAndTheBound pins four things: both macros accept the boundary values 1 and 1.0, the thrown cv::Exception has code -1, err reads "tau = 0, must be >= 1" or "share = 1.5, must be <= 1", and func contains the calling function's name. If the helper stops offering these macros, the file no longer compiles. Even if they lingered, the test would keep committing us to a message format we don't mean to support. So I'm deleting both helper functions and the whole test, not rewriting them against some other check. The header comment mentions "bound messages", so that phrase goes too.

The remaining tests already cover what the helper still promises. ForNamesTheGivenFunction checks the function name passed to DT_RAISE_FOR, the file name and the line recorded in raisingLine. VerbatimKeepsLineBreaks checks that text is kept as given. Nothing new needs adding here. I still need to look for any other callers of DT_CHECK_GE or DT_CHECK_LE in the project. They probably need to switch to an explicit condition plus a raise, and their tests should then assert whatever message those call sites build themselves.